The SSE2 stop-byte scanner is slower than it should be on long inputs. It tests one 16-byte block per loop turn, with a branch on each block. When hits are dense, it also drops back into the out-of-line search every 16 bytes, because it only remembers the hits of one block. The scanner should get through long hit-free stretches faster and answer more later `Next` calls from the hits it already has. The positions it returns must stay exactly the same, for every kind of stop set and for every input length.

Today `Next` keeps `have_`, `base_` and a 16-bit `bits_`. If `From` lies in the cached 16-byte block, it shifts the mask and returns the next hit. Otherwise the out-of-line search runs `Blocks`, which loads one 16-byte block per loop turn, applies the inlined compares and stops at the first block with a hit. The general `TByteFinder` path does not use `Blocks`. It repeats the same loop by hand, writes `bits_` directly and sets `have_` itself. So each 16 bytes costs a load, the compares, a movemask and a branch that is almost never taken in hit-free text. Each 16 bytes of cached hits is also all that an inline `Next` can serve.

I want to unroll by four. `Blocks` will compute four block masks and pack them into one `std::uint64_t`, shifting each 16-bit mask into place after widening it. That leaves one branch per 64 bytes and a 64-bit cache that covers the whole span. A 16-byte loop then handles the remaining whole blocks, and the existing scalar tail handles the rest. I could instead unroll with an early exit after each block, but that keeps the branch per block and still caches only 16 bytes. Building the 64-bit mask directly gives the wider cache at no extra cost. I am staying at SSE2 and not using wider vectors, because the code is guarded on `__SSE2__` alone.

So that `Blocks` can take all four offsets, the per-block callback will take a pointer, not a loaded `__m128i`. The loads move into the lambdas through a small `load` helper. This has a useful side effect: the finder path can now go through `Blocks` too, with a lambda that calls `finder.BlockBits(q)`, and the duplicated loop goes away. I still need to check that `BlockBits` returns only the low 16 bits. If it returned more, the shifted masks would overlap.

The cache state becomes `span_`, the number of bytes the cached `bits_` covers from `base_`, which is 64, 16 or 0. With that, `have_` is redundant. Because the subtraction is unsigned, `From - base_ < span_` is false when `span_` is zero, and also when `From` is below `base_`, since the value wraps to a huge number. One comparison therefore replaces the flag check in `Next` and in the search's choice of `base`. The search resumes at `base_ + span_` after a cached span runs out, and it tests `span_ != 0` where it tested `have_` before. The shift in `Next` must act on a 64-bit `rest`, and `countr_zero` must see that 64-bit type. The offset is below `span_`, which is at most 64, so the shift is always in range.

For edge cases, the 64-byte loop requires `Base + 64 <= n_`, so it never reads past the buffer. Inputs from 16 up to 63 bytes, and the leftovers after the last full 64, fall to the 16-byte loop exactly as before. When no block hits, `span_` is set to zero and the end of the blocks is returned, so the scalar fallback takes over as it does now.

A test should compare `Next` against a plain scalar scan, for the 1-, 4- and 8-compare paths and for the finder path. It should cover hits at every offset within a 64-byte span, especially at the 16, 32 and 48 boundaries. It should cover repeated `Next` calls that walk through one cached span and then step past it. It should also use lengths that are not multiples of 64 or 16, with hits only in the 16-byte tail blocks or only in the scalar remainder, and inputs with no hits at all.